When the CLI's standard output is a pipe, progress lines from `run` do not show up as they are printed. They sit in a buffer until it fills or the program exits. A script or log watcher reading the pipe sees nothing while the run waits on the hub for the model download. If the process is killed or crashes at that point, those lines are lost entirely. Each line should reach standard output when it ends, whether the output is a terminal, a pipe or a file. A partial line may still be held back.

Today ProcessOutput writes standard output through stdio. On a terminal that is line-buffered, but on a pipe or file stdio probably switches to full buffering. The "[STEP] Step 1/4: Hardware Preflight" and "Step 3/4: Real Inference Execution" lines therefore stay inside the process while the hub stalls the download. A SIGKILL then drops them. flush() exists, but callers only reach it at certain points. So the fix belongs in the Output implementation itself: after any out() text that ends a line, flush. Only a trailing partial line is held back. I prefer this to switching stdout to unbuffered, which would give many tiny writes, and to asking each step to call flush(), which would be easy to forget. Any write error from that flush still has to surface through flush(), as the existing full-device and closed-output behaviour requires. The Output and ProcessOutput comments need to say this.

To test it I need to watch stdout while the program is still running. The process helper only collects output. I'll add an on_stdout callback to ProcessSpec, called for each piece read on the collecting thread and also appended to ProcessResult::out. The test starts the service with a long stall so the model request hangs. It runs `run --fast --yes`. In while_running it polls downloads() until the request arrives, then waits on a condition variable for both step lines, each ending in a newline. Then it sends SIGKILL, so nothing can be flushed at exit.

The test should assert three things: the model was requested, both lines were seen before the kill, and the exit code is 128 + SIGKILL. A 30-second deadline guards against a hang. It is below the program's own minute-long stall limit, so the deadline can't be met by the program giving up.